Several order test fixtures repeat the same setup: a client partner, an agent partner and a "Textile" goods type, each written out by hand. I want this common party setup expressed in one place so the tests stay short, consistent, and easy to keep in sync.

Right now the init step of this test calls OrderFixture::partner twice, with codes 10 for "Client Unu" and 20 for "Agent Doi", and then OrderFixture::tipMarfa for "Textile". Another test's init does exactly the same, plus an extra partner 30, "Client Trei". The duplication invites drift: if one test changes a code or forgets the goods type, the orders built later may not match what the tariff or assertions expect. I'm folding these three calls into a single OrderFixture::parties helper. It takes the client and agent names and probably keeps codes 10 and 20 and the "Textile" goods type internally. Names stay parameters because they show up in test expectations. Codes are fixed because the tests probably reference them.

Extra partners such as code 30 stay as separate partner calls. The helper should cover only the shared pair, not every variant. The fixture header needs the new function. The tests themselves should behave the same afterward, so their existing assertions, like those on orders using partners 10 and 20, pin down that nothing shifted.